The date labels under a 1-D picture are wrong for anything but daily data. The labeller assumes one sample per day from the first date, so a monthly CO2 series starting in 1958 is labelled "58-04 … 64-06" across forty years of data. Weekly and yearly series, and series with gaps, are mislabelled the same way. Marks should come from the date actually stored for each sample, and coarsen to months or years when monthly marks would crowd together. Daily series must keep exactly the labels and picture they have today.

Right now `SampleLabel(table, firstLabel, c)` builds a dated label by adding c days to `firstLabel` and printing "yy-mm" when that day is the first of a month. `SampleMarks(table, firstLabel, width)` in the drawing code just calls it for every column and keeps the non-empty labels. For numbers it shows the label cell of every thirtieth row. The daily assumption is the bug. The dates are in the table all along and are never read past the first one. So monthly data advances one day per sample, and 526 months of CO2 readings get labelled as about seventeen months.

I want `SampleMarks(table, width)` to read the stored date of every sample and drop the `firstLabel` parameter. Callers that pass it need updating. The function moves next to the label code in the sample-labels header, and `TSampleMarks` moves with it. The drawing header includes that header instead of declaring its own copy. `TCalendarDate` and `DateOfDayCount` go into a data calendar header so the data side can share them. I did consider another route: use the label step, which now carries a unit, and keep stepping from the first date. I'm rejecting it. Monthly dates aren't evenly spaced in days, and a series with a gap isn't even at all, while reading each stored date handles both for free.

For a daily series the rule stays the same: "yy-mm" on each first of a month, and column 0 only when it is one. The CLI picture depends on that byte for byte. When first-of-month marks would land closer than 28 samples, which happens with monthly, weekly or yearly data, I coarsen the step. The candidates are every 2, 3 or 6 months, then "yyyy" on every 1, 2, 5, 10, … years, and I take the finest one that keeps marks 28 samples apart. For monthly CO2 that gives every five years, with January 1960 at column 22 as the first mark. Weekly data from 2001-01-03 has half-years only 26 samples apart, so it goes to yearly marks. A century of yearly samples gets marks at 1900, 1950 and 2000.

Edge cases. A gap from 1953 to 1960 should mark 1950 at column 0 and 1960 at column 48. The mark sits on the first stored sample in that period, not on an interpolated position. A single-sample series and counts of 1, 40 and 800 days must all work. The starts need care too: day 2 (1900-01-01), 2000-12-31 across the year boundary, and 2019-12-31. The old dedicated test of `DateOfDayCount(2)` is not replaced: the daily cross-check starting at 2.0 builds its expected marks with `DateOfDayCount`, so it does not check it.

For the tests, the daily case compares the marks against an independent description built from `DateOfDayCount` and snprintf over those starts and counts. The monthly case checks the first column and text, the last text, and that every mark sits on a January stored date whose year divides by 5 and matches the text. The gap, yearly and weekly cases pin exact columns and texts. To build monthly dates without trusting the code under test, I'll write a `MonthlyDays` helper with std::chrono calendar arithmetic measured from 1899-12-30.

The numeric test changes shape only. It checks columns 0, 30, 60 and 90 with texts "1", "13", "-3" and "1.2346E+06", which is what the per-column checks implied before. The drawing test just switches to the two-argument call, and its expected columns stay 0, 30, 60 and 90.